Cutting a section out of an MP3 picks the wrong frames. The start and end are located with the Xing/info frame counted as the first frame, and the length is rounded and then padded by an extra frame. The result is a cut that begins a frame early and runs a frame long. Sections should begin and end at the audio frame starts nearest the chosen times, measured on the audio frames alone, so that the cut holds exactly the chosen material.

The section dialog test encodes the cutter's current rule. It takes the first frame as start / 1152 − 1, because the info frame counts as the first frame. It takes the frame count as (end − start) / 1152 rounded and then plus one. The first breaks on this point: the info frame holds no audio, so treating it as part of the sample grid shifts the start back by one frame. Deriving the count from the length and not from the end point adds a frame. I want both boundaries rounded on their own to the nearest frame start on the audio-frame grid. The first frame becomes llround(start / 1152), and the count is llround(end / 1152) minus that. That needs <cmath>.

The test then compares bytes from walk[firstWalk] against the written file. The gapless cut test in another file moves the same way. A start 7 samples into frame k now begins at frame k, not k − 1, so its expected decode offset changes with it. A test should pin down these nearest-frame boundaries, including offsets that sit just past a frame start.